The monitor cycle only writes its events into its own text log. Nothing outside the cycle learns, in a structured way, that a restart began and why, that a command in the restart sequence failed and how it ended, that a restart finished, that the restart limit stopped further restarts, that the site recovered, or that a mail could not be sent and for what reason. We want each of these events handed to an event log with the same texts the log shows. Each should be reported once, at the moment it happens, so that administrators can follow the monitor in the system's event viewer. Without an event log set up, nothing should change.

Today MonitorCycle writes each noteworthy moment through Append to parts_.log, and that is all. AfterCheck appends the recovery text from texts::Recovered and the limit text from LimitText. RestartSequence appends texts::RestartBegins the first time through the loop, a CommandFailed line for each command whose outcome did not succeed, and texts::Restarted at the end. Dispatch appends MailFailed plus the reason when the mail dispatch returns 0. Each of these is only a flattened log line, so a second consumer such as an event log would have to parse them again.

I plan to give CycleParts an optional callback, the same way log, check and sendMail are optional there. The cycle calls it through a small Report helper next to Append, and the helper does nothing when the callback is empty. That keeps the default behaviour unchanged, and a test can catch calls with a lambda. The alternative would be to make the log object do the reporting or to parse its lines, but both tie the event log to the text format. The event should carry its parts separately: the failed check for a restart, and the command line plus how it ended for a failed command. For that last part I need a texts helper that returns only the "how it ended" wording. CommandFailed already builds that wording internally, so the new helper can wrap HowItEnded and convert it to Sjis. The texts stay in CP932 like everything else the cycle produces.

Where the calls go matters. The restart-begun report has to sit inside the "first" branch so it fires once per restart, not once per command. The command-failed report goes inside the !Succeeded branch, so successful commands stay silent. The restart-ended report comes right after Restarted and before the mail is sent. That way a failing mail shows up after it. Recovery and limit reports follow their Append calls, before SendReport. A check that fails while the cycle is stopped must report nothing new.

Tests set up the fixture's parts.report to push into an events vector and clear that vector in teardown. One test should cover a whole run with mail and recovery mail on, and RestartLimit 1. The commands should end with exit 0, then exit 2, then not started, and every mail should fail with a reason. The checks run "FFF." The test pins down the exact order and texts: restart begun with "status 503", two command failures with their command lines and endings, restart ended with no texts, a mail failure, the limit text "再起動を中止しました（60 分間に 1 回）", another mail failure, the recovery text with 187 seconds, and a final mail failure. The texts are converted from CP932 before comparing, and a SCOPED_TRACE on the index makes any mismatch easy to read.